The dialog behaviour tests also check how the dialogs look: where buttons, pictures, headings, fields and counters stand, colours, tooltips and label texts. Whenever a dialog is refit to a small screen, for example by moving its contents into a scrolling area with the OK/Cancel footer below, these checks break even though nothing a user does has changed. Move the look checks into a single test of how dialogs look, and keep these tests about clicks, fields, refusals and texts. After a dialog is refit, Tab should still reach the footer last, and focus should open on the first field.

Right now `buttonsStandInColumnsUnderTheirPicturesAndHeadings` in this file checks only appearance. It checks that armor buttons line up in columns, that the window is grey (192, 192, 192) with black text, and that the race dialog has two pictures, the first centred above its button. It also checks that the Cortez career dialog shows its "Jobs"/"Professions" labels, that the Youngster button has an age and points tooltip, and that `crowding` reports nothing. `formFieldsKeepTheirRules` starts with the same kind of checks: the first three label texts, fields stacked one under another inside the window, and OK below the last field. Only after those does it get to the rule it is named for, clamping a typed age when the field loses focus.

These checks trip over `fitToArea`. When a dialog is fitted to a smaller area, its contents go into a scroll area and the footer is taken off the layout and put back below. After that, comparing window coordinates or testing that a field lies within `view.rect()` describes the scroller, not the dialog. A test about rules should not fail because of that. The other dialog tests have the same problem: the advantage columns and counter edges, the skill list columns, the filter sitting beside the difficulty field, OK left of Cancel.

I am moving appearance into one look test, not loosening each geometry assertion where it stands. With everything about positions, colours, pictures and tooltips in one place, a layout change means editing one file, and the behaviour tests say only what they claim to. I am deleting the whole first test from this file, because nothing in it is behaviour. From the form test I am dropping the label and stacking checks but keeping the opening value of 16 and the clamping. I am also updating the file's header comment so it points readers to where the look lives. Every check I take out still needs a home in the look test: the columns, the palette, the two pictures, the Cortez headings, the Youngster tooltip, the form's field order, and `crowding` for each of these dialogs. I need to look at whether that test already has them.

The refit itself has a focus problem that I am fixing at the same time. Because the footer keeps its original parent while it is off the layout, it probably keeps its early place in the Tab chain. It can then come before the scrolled contents, and focus may open on it. If I unparent it when I take it off the layout, re-adding it puts it after the contents again. The `QScrollArea` can also take focus itself. Giving it no focus policy leaves focus to what it holds, and the existing `focusChanged` hookup already scrolls the focused widget into view.

One edge case is a dialog with no footer property on its last item. That path should stay as it is. Another is that after unparenting, the footer must be given a parent again when it is re-added, or it would float as a top-level window. I still need to check where `footer` is inserted after this step.

The look test should pin down positions in dialogs that have not been refit, and crowding. For refit dialogs, a test should check that Tab goes from the first content field through to the footer last, and that the first field has focus on opening. The behaviour tests keep only the clamping, refusals and texts as written.